This benchmark carries its own copies of the helpers for printing to standard output, reading the process CPU time and reading peak memory, which other benchmarks also need. Each benchmark should measure and report these the same way from one shared place, so their figures stay comparable and fixes apply everywhere.

Today the file defines, in its anonymous namespace, an out() that hands back a static QTextStream on stdout. It has a cpuNanoseconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a peakMemoryKiB() that reads /proc/self/status, matches VmHWM with a regular expression and returns -1 if the file cannot be opened or the line is missing. The file already pulls argumentValue from the bench namespace, so the natural move is to take these three from bench as well, through using-declarations. That keeps every call site in the file unchanged, which is better than qualifying each call. Before I do that I still need to check that bench provides them, or add them there, with identical semantics: CPU time in nanoseconds, memory in KiB, and -1 as the fallback. If that holds, reported numbers keep their meaning.

Once the copies go, the includes for QFile, QRegularExpression, QTextStream and ctime have no users left in this file. QDir and QFileInfo look unused as well, but I should confirm nothing else in the file still needs any of them before dropping them. There is also a stray comment about a child reading commission records. It sits directly above the Stopwatch comment and describes something else, so it goes too. No behaviour should change. The check is that the benchmark still builds and links without duplicate definitions, and that its output lines and units look as before.